Regex name filters give wrong answers for names containing non-ASCII characters. With PCRE2 10.42, a pattern such as "\D", "\W" or "\S" fails to match characters beyond ASCII. So "\D" does not list a name like "café" or a name written in Japanese, and the negated filter lists those names when it should not. Every match result should equal what PCRE2's interpreter gives for the same pattern and name. Matching should stay fast for ordinary names, and names that are not valid UTF-8 must still be accepted without errors.

Right now RegEx::Compile builds one pcre2_code with PCRE2_CASELESS | PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and JIT-compiles it. Match runs that code with PCRE2_NOTEMPTY. It retries with PCRE2_NO_JIT only when the JIT hits PCRE2_ERROR_JIT_STACKLIMIT. So nearly every name goes through the JIT code. In PCRE2 10.42, JIT code compiled with PCRE2_MATCH_INVALID_UTF lets \D, \W and \S miss every character beyond ASCII, while the interpreter handles them correctly. The JIT code without that option agrees with the interpreter, but it accepts only valid UTF-8 subjects.

The easy fix is to stop JIT-compiling and always run the interpreter. That would be correct but slow on the common path, and most names are plain ASCII or valid UTF-8. So I keep two compiled forms. The existing `code`, with PCRE2_MATCH_INVALID_UTF, is never JIT-compiled now, and I always run it with PCRE2_NO_JIT. A second compile of the same pattern drops that option, is JIT-compiled, and lives in validUtf8Code. Match first checks the subject. Valid UTF-8 goes to validUtf8Code with PCRE2_NO_UTF_CHECK, so PCRE2 does not scan it again, and the stack-limit fallback to the interpreter stays. Anything else goes to the interpreter of `code`.

Using PCRE2_NO_UTF_CHECK means my own check must be exact, because an invalid subject passed under that flag is undefined behaviour. I write IsValidUtf8 to follow the Unicode well-formed table. Allowed leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is limited to 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. The remaining bytes must be continuation bytes. A sequence cut off at the end of the text is rejected. Since names are mostly ASCII, the loop tests eight bytes at a time, using memcpy into a uint64_t to avoid unaligned reads. It decodes byte by byte only inside a block that has a high bit set, or in the short tail. A multi-byte sequence may run past the block end, and then the next pass starts mid-text, which is fine.

Compile has edge cases. The second compile should succeed whenever the first does, but if it does not, validUtf8Code stays null and every subject uses the interpreter, so results stay correct. If it fails with PCRE2_ERROR_NOMEMORY, I free `code` and throw std::bad_alloc, as the first compile presumably does. DiscardCode must free both codes. The shared pcre2_match call moves into Impl::Run.

Other parts have to follow. IsValidUtf8 goes into the header so the fuzz target can compare it with an independent decoder. The RegEx class comment should say which subjects take which path. The Match comment can no longer promise "never allocates": the interpreter's backtracking memory is allocated and then kept in matchData for later matches. A fuzz target checks several things against PCRE2's interpreter with PCRE2_MATCH_INVALID_UTF. RegEx must reject exactly the patterns PCRE2 does not compile. Its results must match the interpreter's for the name, the name followed by a byte that is not UTF-8, and that byte followed by the name. Cases where either side stops at a work limit are skipped, because the JIT and the interpreter count work differently.

A unit test at the Matcher level pins the reported bug. With "\D" on file names only, "日本" and "café" must be listed and "123" must not; with negation, only "123" is listed. That covers both a 3-byte and a 2-byte UTF-8 name.